The audio encoder's prediction uses far more working memory than it needs. Every intermediate, from convolution columns to projections to feed-forward rows, has its own scratch buffer, and all of them stay allocated in each pooled workspace. This inflates the resident footprint of a loaded model set. I want the encoder's peak scratch memory cut down without changing its outputs.

Right now `AudioEncoderModel::predict` takes seven separate float buffers from its workspace: `columns`, `conv1`, `x`, `h`, `qkv`, `attention` and `mlp`. Most of them are never live at the same time. The convolution buffers are dead once the transformer blocks start. `qkv` is dead before the feed-forward hidden rows are needed. The attention output can go where the normalised rows were, because the projections have already consumed those rows. So I collapse everything into two buffers. `rows` holds x followed by h, and is at least `d * inputFrames` so it can carry the first convolution's output. `wide` is sized to the largest of the hidden rows, the three projections, and the first convolution's `mels * 3 * inputFrames` columns. The second convolution's columns are `d * 3 * frames`, which fits within `frames * 3 * d`.

The edge case I have to respect is overlap. `conv1` starts at `rows` and may extend into h. That is only correct if the second convolution finishes gathering its columns into `wide` before its GEMM writes h. I need to check that ordering, and I need to check that no other code still uses workspace slots 2 to 6. The test should confirm encoder outputs are unchanged. It should also show a drop in the fresh-process resident-memory benchmark that runs in its own process.